When another program changes a record that is open in an editor here, saving the edit today just fails with a general error, or it overwrites the other change without any notice. The user should be told about the conflict and be able to pick one of three actions: keep the edit unsaved, overwrite the other change, or drop the edit and reload the row as stored. After a save or a move, the editors should show what is actually stored now, so that later edits never start from stale values.

Right now `DataControl::updateRecord` calls `m_rs.update(&e)`. On failure it records the error and emits `updateFailed`, and on success it emits `recordUpdated`. A conflict number (`errors::kConflict`) gets no special handling, so the user gets a bare failure. The other weak point is the baseline that a later write is checked against. Positioning emits `Reposition` directly from `refresh` and `moved`, and the loaded row is never remembered at that moment. So I am adding a private `reposition()` that calls `m_rs.rememberLoadedRow()` and then emits `Reposition`, and both call sites go through it. I'll also remember the row again after every successful update, so the other program's changes count as the new baseline.

For the conflict I'm adding a signal `updateConflict` that carries a `ConflictChoice*`. A direct-connected receiver fills it in. If nobody answers, the default is Keep, and the code falls through to the normal `updateFailed` path, so current receivers act as before. Overwrite retries with `update(&e, true)`. Its outcome still goes through the same failure handling. Reload cancels the edit, invalidates the cache, remembers the row, emits a new `rowReloaded` so the editors refill, and returns true. The controller has to connect both signals. Tests should cover all three choices, the case with no receiver, and the case where a change by another program after a save is detected against the refreshed baseline.